When no installed font has Cyrillic, every window the program opens in a run prints the same "no Cyrillic face" notice to stderr. After the first time the notice only clutters the output. It should be printed once per run, even though later windows are still opened afresh.

Each window process loads its fonts and prints ui::kNoCyrillicFont whenever surface_->builtin_font() is true. It has no memory of earlier windows in the run, so every reopen repeats the notice. The resident's WindowHost outlives the windows. It already receives builtin_font in to_resident::Opened and already hands the next window a Snapshot with view state. So I will have WindowHost keep a font_told_ flag. It gets set when an Opened reports builtin_font and is passed along in the Snapshot. The window prints only when the flag is unset. I prefer this to having the window guess from whether a view exists, because a first window that had a Cyrillic face says nothing, and the flag records what was actually said.

Snapshot gains the bool with a default of false. It goes into the NLOHMANN macro so it survives the channel, and into the serialization round-trip samples here, where I set it to true. The host test should check that the first snapshot has it false, then open with builtin_font true, and check that the next window's snapshot carries it as true.